The same loop that turns a list of argument strings into a null-terminated char* array for posix_spawn or exec is copied across several sim process launchers and the CLI test harness. It should be a single shared helper so every launcher builds argv the same way.

SimProcess's constructor builds its argument list from KRONAX_SIM_PATH, the ports folder, the port name and the extra arguments. It then walks the strings, pushes each arg.data() into a vector<char*>, and adds a trailing nullptr. PostgresProcess's Run, Ser2netProcess::Start and the CLI harness each carry the same loop, and the harness even has its own local Argv function. I want a single header-level function that takes the string vector by non-const reference and returns the char* vector, and I want every launcher to call it.

The pointers returned point into the caller's strings, so the args vector has to outlive any use of the result. In SimProcess, args stays alive alongside argv, so that holds. In the harness, the temporary vector lives until the end of the full spawn call, which covers the call itself. The result must keep the nullptr terminator, because spawn needs it. A small test should check that for some input, the size is one more than the input, each element points at the matching string's data, and the last element is null.